When an older company file is upgraded at open, the progress window freezes during the long steps: sorting a million movements for an index, or the final commit. It does not paint and its percentage does not move. If the upgrade fails, for example because the disk fills, the caller only gets "false". It cannot tell the user why, and the window may be left open. The progress window should keep painting and advancing through every step, appear before any lock wait, and close on failure. A failure should carry the engine's reason so it can be reported in Spanish.

Today `EjecutarSeccion` runs each pending statement of the stock section with `sqlite3_exec` on the caller's thread. It reports progress through `Latido`, which installs `sqlite3_progress_handler` every 1000 VM steps and re-announces the last percentage at most every 50 ms. That has two weaknesses. The percentage only changes after a whole statement ends, so a statement that takes most of the upgrade shows one number for seconds. Worse, the handler only fires when the VM steps, and inside a big sort or the commit's writes it probably fires rarely or not at all, so the listener never gets a chance to paint. On failure the function returns `false`, `ActualizarEsquema` rolls back and returns `false` too, and the error code is gone.

Calling back more often on the same thread is not enough, because the blocking work is inside the engine. So I move the upgrade onto its own thread. While it runs, nothing else touches the connection: the caller just waits in the relay. The caller's thread becomes the one that calls `Avisar`. It waits on a condition variable with a 50 ms timeout and announces something each time it wakes or times out, unless the upgrade has ended. This keeps every call to the listener on the caller's thread, which is presumably the UI thread, and it is never blocked inside SQLite.

The announcement has two parts. First, before each statement whose starting share differs from the last one told, the upgrade thread hands over that share and waits until the caller has told it. That way a listener always sees the exact boundary values in order. Second, between those hand-offs the caller asks an estimator for an interpolated share. The estimator knows where the current statement starts and ends in percent, and how long it should take. The time per unit of weight is measured from the statements already done. Before the first one, it is guessed from the file's size: a tenth of a second per weight for 165 MB, using page_count times page_size. The interpolation stops one short of the statement's end, so the bar never claims a step is done before it is. The estimator takes a mutex because both threads touch it.

`EjecutarSeccion` now returns the extended error code of the failing statement or of COMMIT, and `ActualizarEsquema` returns an int. That changes what callers see. SQLITE_OK now also means "nothing to do" or "another station already upgraded it", not just "upgraded". Every caller that tested the old bool needs a look so it can turn a non-OK code into a message. I also add an optional hook that runs before BEGIN IMMEDIATE, and I announce 0 before it, so the window appears before any wait for the lock. On every exit after the 0 that does not complete the upgrade, I announce -1, which probably closes the window. That covers an exception from the hook (rethrown), a failed BEGIN, the rollback when another station upgraded first, and any failure during the section. 100 is announced only after the worker has joined and the commit succeeded.

Edge cases. A statement whose span is one percent or less, or a zero expected time, just shows its start. The duplicate check, which compares against the last share told, avoids blocking the worker on repeated values. The worker is always joined, even on error, before rollback runs on the caller's thread.

A test should fill a small mounted disk during the upgrade of an earlier-schema WAL file. It should then check four things: exactly one Spanish message naming the file and saying the disk is full, with no English engine text; user_version still 0; the file's bytes unchanged; and the progress window closed.